The comment above the switch of the FUSE session descriptor to non-blocking mode says the loop reads one request per readiness, with the flag only guarding against a request the kernel withdrew. That no longer matches how the loop reads. The comment should explain the flag's real purpose.

In tav_standalone_main, the descriptor from fuse_session_fd gets O_NONBLOCK through fcntl. The comment there justifies this by a single read per readiness that could block if the kernel withdraws the request first. As I understand the loop now, on readiness it keeps reading the queued requests until a read comes back empty. So the non-blocking flag matters mostly for that last, empty read, and only secondarily for a withdrawn request. A reader who trusts the current wording would think the flag covers a rare race, not the normal end of every drain. I only reword the comment. The fcntl calls and their error path stay as they are, since the behaviour they give is already right.

In the same pass I rewrap two overlong comments elsewhere. I also drop receive_kept and its declaration, which the header marks as existing for tests. Before that I need to check that no test still calls it. Nothing here changes behaviour, so a test has little to pin down. At most, a loop test could check that an empty read after a drain returns instead of blocking.